In the PulseAudio test helpers, recording a sink is done through that sink's monitor source. If a test changes the default source while such a recording is running, the server moves the recording over to the new default source. From then on the recording captures the wrong device, so the test reads audio from something other than the sink it meant to observe. After the default source changes, every ongoing sink recording should still capture its own sink's monitor, so that tests which change the default source get reliable results.

At present, SetDefaultSource only runs pactl set-default-source and returns whether that call worked. SinkRecording starts parec on "<sink>.monitor" and passes no information about which sink it is recording. The server moves record streams from the old default source to the new one, and a monitor recording is one of those streams. So it ends up recording the new default source, and nothing in the helper notices or undoes the move.

I'll fix this in SetDefaultSource, because that is the point where the move happens. To know where each stream belongs, I tag every recording at creation with a stream property that names the recorded sink. I pass it to parec as --property=talvoro.recorded_sink=<sink> and keep the name in one shared constant. After changing the default, I parse the output of "pactl list source-outputs". I track the current "Source Output #N" header to get the index. When a line carries the property, I take the quoted value and run move-source-output to send that index back to "<value>.monitor". I could try to keep the server from moving streams at all, but that would mean changing server configuration. The property approach stays inside the helpers and only touches streams we created. Streams without the tag are left alone.

Edge cases: the index comes from the text after the 15-character header prefix. The value ends at the first closing quote, so sink names containing quotes would break this, which is acceptable for test sinks. Moving a stream that is already on its monitor should be harmless. Any failed move makes the function return false, and so does a failed set-default-source. A test should start a recording of a sink and change the default source to a different source. It should then check that a probe played into the sink still reaches the recording, and that the call returns true.